Today a dispatcher's reader thread stops for good the first time its Python callback raises, and nobody can see what happened to the records. There is no count of the messages delivered, of the callbacks that failed, of the pushes a full queue refused, or of the records still queued when close ran. Users want a `keep_running_on_error` property on both SyncDispatcher and AsyncDispatcher, settable only while no reader runs, that lets the reader report an ordinary exception and carry on. They also want a stats view of these counts, so they can detect loss and tune queue sizes.

Both SyncDispatcherState and AsyncDispatcherState carry the `running` flag, the `wake_senders` counter, `coalesce_wakeups` and the `WakeCoalescing` handshake, but nothing that records outcomes. The reader's call_callback reports any failure as unraisable and returns false, which ends the reader. A producer whose push the queue refuses only returns the result code, and close empties the queue without saying how much it threw away. So I need per-state storage for counts, plus a second reader option next to `coalesce_wakeups`.

The reader counts (delivered, errors, dropped_at_close) are only touched with the GIL held, by the reader's callback path or by close. Plain std::uint64_t in a small ReaderCounts struct is enough for them, and one struct shared by both states keeps the stats code generic. Refused pushes are different. Producers run without the GIL on arbitrary threads, so that counter must be a std::atomic<std::uint64_t>. I will only increment it when a push fails with kFull, so the fast path stays clean. The comment promises it lives on its own cache line. A plain member does not guarantee that, so I still need to check whether count_refused_push or the surrounding layout gives it, and probably add alignment. `keep_running_on_error` is a plain bool, written with the GIL while no reader runs, just like `coalesce_wakeups`. The reader session copies it at begin, so changing it mid-run would have no effect, and the property refuses such changes.

Edge cases: only Exception subclasses keep the reader going. KeyboardInterrupt and SystemExit still end it, and those count as errors too. The async reader sends a kept-running error to the loop's exception handler. Tests should pin down the counts after a mix of good and raising callbacks, a reader that survives a ValueError but stops on BaseException, refusals counted when the queue is full, drops counted at close, and the property refusing changes while running.